This file does not match the project's formatting style. The access specifiers in the ReachLog class are indented, while the style wants them flush with the class keyword. The fallback listen address is wrapped awkwardly. The "started with" log call has a line that runs past the column limit. I want the file brought in line with the style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The code already does what it should. ReachLog still records each projector's reachability under its mutex. run() falls back to the inventory's listenHost and listenPort when options.listen is empty. The startup message adds a note when api.token is unset. The problem is only layout. The public: and private: labels in ReachLog carry a two-space indent that the style does not use. The value_or call breaks inside the braced ListenAddress initializer instead of before it. The string concatenation in the first log call puts the inventory path and the token conditional on one overlong line.

I would rather let the formatter decide every break than adjust these three spots by hand. Otherwise the next run reformats them again. For the startup log, the conditional moves onto its own continuation line, aligned with the other operands. Its parentheses stay as they are, because dropping them would change how the ternary groups with the + operators. No tokens change anywhere. The check to pin down is that the formatter reports nothing for this file and that the build and the existing tests behave as before.